On desktops that show no tray icon, Parlio has no visible way to quit, and closing the main window gives no hint that the app is still running. The hub should offer "Quitter Parlio" in that case. The first close should briefly say Parlio still runs and how to come back. Ctrl+Q should quit from every window.

The delegate test setup installs in-memory account doubles, a desktop with no colour preference and an accessibility bus that is off. It has no notion of whether the desktop shows tray icons. The delegate is about to ask a shared status area, at launch, whether an icon is visible, so that it can offer quitting from the hub and put a notice on the pill. Every test that launches the delegate therefore needs a defined answer, and the one-time setup lambda has to install one. I default it to "icon shown" so existing tests keep the tray-backed behaviour and no notice lands on the pill unexpectedly. I put this in the shared setup rather than in each test. I also update the header comment to say the desktop shows tray icons.

The trayless test then overrides this with its own StatusArea whose predicate it controls. In that test I check several things. The quit offer shows at launch. The first close of the main window sets the info phase. A second close leaves the pill idle. Rechecking once the icon appears hides the offer. The Ctrl+Q test checks that plain Q and Ctrl+A in the vocabulary field do not ask to quit.